When a requisition has articles but none of them carries a quantity, saving it reports "No se encontraron artículos para la solicitud!!!". That is misleading, because the articles exist and only the quantities are missing. The user should be told plainly that no article on the requisition has a quantity.

The table-driven case in GrabaBrisomarTest for a requisition built only from `sinCantidad` rows expects the message "No se encontraron artículos para la solicitud!!!". So today the save path treats "every row lacks a quantity" the same as "there are no articles". The user sees text claiming the articles are missing when they are not. The fix belongs in the save code, which probably builds this message in another file. It should say that no article of the requisition has a quantity, and the test expectation needs to match that. I'm keeping the rest of the case as it is: one `Respuesta::Aceptar` answer and 3 as the final number. Only the wording changes, not the flow.

I'm renaming the case from "sin artículos" to "sin cantidades" so a failure report names the real condition. The test should pin the substring "Ningún artículo de la solicitud tiene cantidad". I'm leaving out the trailing punctuation so small wording changes don't break the test for no reason. I still need to check whether a truly empty requisition has its own message or case elsewhere, because it should keep the old wording if one exists.